Several firmware test files each define their own identical helper that looks up a localized string by key. The copies can drift apart and have to be edited one by one. The tests should share a single definition of this lookup, so they all read localized text the same way.

Today each firmware test file has its own anonymous-namespace `text(const char* key)`, which wraps `platform::localizedString(QString::fromLatin1(key))`. This file has one, and so do at least two screen test files that also include `FirmwareScreenFixture.h`. The bodies are identical. Nothing enforces that, so a change to how keys are converted or looked up would need to be made in every file, and a missed copy could make some tests compare against different text than others.

I plan to move the helper into a shared test-support header, `FirmwareTestSupport.h`, under a `firmware_testing` namespace. Each file then pulls it in with `using firmware_testing::text;`. That keeps every existing `text("...")` call site unchanged and avoids touching test bodies. I'd rather do this than put the helper into `FirmwareScreenFixture.h`, because this file doesn't use that fixture. The header still has to be created, with its include of the platform localization code, and any other test files that define the same helper probably need the same switch. No new test is needed. The existing tests should keep passing with the same localized strings.